When the calibration window closes, by Save or by Cancel, it should put the field back to the one in force when it opened. Today it remembers that field in a slot of the shared state that any other code can overwrite, so the wrong field can be restored. The window's own opening field should always be restored.

Today `Form_Load` copies `s.ifield` into `s.fieldsav`. `Calib_Save` and `Cancel` then compare `s.ifield` with `s.fieldsav`. If they differ, each calls `hooks_.setField(s.fieldsav)`, returns true when `s.commoff` is set, and otherwise waits 0.1 s on the link. The remembered value belongs only to this window's lifetime, yet it sits in `SharedState`. Anything else that reads or writes `fieldsav` can therefore change what the window restores, or be changed by it. I still need to check which other code touches `fieldsav`.

I'll give `CalibLogic` its own member, `fieldBefore_`, initialised to 0 and documented as the field to put back at close. `Form_Load`, `Calib_Save` and `Cancel` will use it in place of the shared slot, and the restore logic stays exactly as it is. This matches the direction of moving per-owner state off the shared object. If no other user of `fieldsav` remains, the shared member can go.

Tests should pin down three things. Cancel and Save call `setField` with the opening field even if the shared slot is changed in between. No call happens when `ifield` is unchanged. The `commoff` early return still happens after the set.